Converting a small bitmap still reserves a band buffer sized for the full band byte budget, even when the image has fewer rows than that. Small conversions should only allocate memory for the rows they actually stream, so that small files don't pay for a large buffer.

Right now band_rows computes rows per band only from the stride: band_bytes divided by stride, or band_bytes itself when stride is zero, with a floor of 1. write_edge_map then reserves per_band times stride bytes. For an image shorter than that row count, most of the reservation is never touched. I'll pass the layout height into band_rows and clamp rows to it before the zero check. Clamping inside the helper keeps every caller consistent, which is better than trimming at the reserve site. The floor of 1 still covers a zero-height image or a zero quotient, so the reservation never collapses to zero rows.

Any other caller of band_rows has to pass the height too, so I need to check for them. Alongside this, I'm making the source and target streams unbuffered, since reads are a header and then whole bands, and writes happen in whole bands. Tests should check that band_rows with a height smaller than the band row count returns the height. They should also check that a height of zero still gives 1, and that tall images keep the stride-based count.